Every benchmark program repeats the same main: it makes a private bench home, creates a QApplication, initialises and shuts down Google Benchmark, and removes the home afterwards. The view benches also copy the same database fill and view setup. That boilerplate should live in one place, so each bench only states its own work.

Today the entry bench's main calls pw::bench::MakeBenchHome("entry-bench") and returns 1 if the result is empty. Inside a scope it then constructs a QApplication and calls benchmark::Initialize. After that it opens the object store and the config database, runs its benchmarks, and closes both. Finally it calls benchmark::Shutdown, and once the QApplication is gone it removes the home and returns 0. The startup, transfer, list and report benches follow the same pattern, so a fix to teardown order would have to be made five times.

I'll move that frame into a shared RunBenchProgram that takes argc, argv, the bench name and a callback that receives the home path. Only the store opening, config database handling, the benchmark run and closing stay in this file's callback. I need to check that the helper keeps the order from the old code: Shutdown runs before the QApplication is destroyed, the directory is removed after that, and a failed home still returns 1.

The startup bench also called setQuitOnLastWindowClosed(false). That bench now passes through the same helper, so the helper probably has to set it too, which is worth confirming. I can test this by running each bench and checking two things: the exit code, and that no bench home is left behind.